The device-root layout helpers, such as the registry, register-file, power-log, debug-log and device paths and the root variable name, sit under the posix-specific host area. Nothing in them is POSIX-only. They should be reachable as plain host helpers, so code that is not tied to one platform can describe where a board's files live without going through a posix namespace.

The fault runner reaches into the posix namespace for two things. ShrinkRegisters builds the board.regs path with host::posix::RegisterFilePath and then truncates it. OpenStore opens the sqlite store at host::posix::RegistryPath. Both are pure path computations from the root string. The real platform-specific pieces stay in posix: RegisterFile and SqliteRegistry. The path layout itself belongs one level up, as shared vocabulary for the board tools. So I move device_root.h to host/ and its functions into namespace host. The phone-radio store constants move alongside it into a host-level store_radio.h.

In this file the work is the include and the two call sites. The truncate and sqlite3_open_v2 calls stay exactly as they are. Every other user of these helpers also has to switch: the facts reader, the board runner and the root provisioner, including kRootVariable, DebugLogPath, PowerLogPath and DevicePath. I also need to check whether any stale posix/device_root.h include is left. The path strings must not change, so a test should confirm that RegistryPath and RegisterFilePath still resolve to the same files under a given root, and that the register-shrink and store-lock faults still act on them.